The CLI's two import commands, the YAML codeplug import and the channels CSV import, each carry their own copy of the same ending. That ending lists warnings, lists errors and refuses to write, then saves the image. If one copy changes, the two commands can drift apart in what they print or when they write. The duplicated tail should exist once, so both commands report problems and save results identically. Their user-visible behaviour must stay exactly as it is today. The include block should also be put back in alphabetical order.

Right now `importCommand` and `channelsImportCommand` end with the same block, line for line. First it prints warnings via `printIssues("warning", ...)` against the input path. If `result.ok` is false, it prints the errors and fails with "%1 not imported (%2 errors); nothing written". Otherwise it calls `CodeplugText::saveImageFile` and fails with its error text if the save does not succeed. The only real difference between the two commands is where the `ImportResult` comes from: `CodeplugText::importYaml` in one, `ChannelCsv::importCsv` in the other. Both already produce the same result type.

I'll pull that tail into a small file-local helper that takes the `ImportResult`, the input path and the output path and returns the exit code. Both commands then return its result directly. A lambda or a macro would also remove the repetition, but a named free function in the anonymous namespace matches helpers like `baseImage` that already live there, and it gives the next import format a clear thing to call. The helper keeps its own `QString error` for the save step, because the callers' `error` variable only serves the earlier load steps. Passing it in would couple the two for no gain.

The order of edge cases has to stay put. Warnings print even when the import fails, and they print before the errors. On failure nothing is written, and the error count in the message is `result.errors.size()`. A save failure still goes through `fail(error)`. I'm moving the `gps/gpx.h` include ahead of `interchange/` so the includes sort alphabetically. The other files carry formatting-only changes and a similar extraction in a reader; none of that touches this logic.

For tests, I'd want both import commands checked end to end. An input with warnings but no errors should print the warnings and write the output. An input with errors should print warnings then errors, print the "not imported" message with the right count, write no output file and exit non-zero. An unwritable output path should surface the save error. If tests for these commands already exist they should pass unchanged, which is the main check that behaviour has not drifted.